Several source files each carry their own small RAII owners. The firewall registration code has private wrappers for COM references, BSTRs and VARIANTs. Loaded libraries get their own wrapper next to the engine-folder code, separate from the kernel-handle owner. The GDI+ image loader releases its IStream by hand. The result is near-identical classes with slightly different interfaces, and a manual Release that a future early return could skip. I want one shared set of owners for COM objects, BSTRs, VARIANTs and Win32 handles used across the project, with behaviour unchanged.

The firewall file defines three private owners in its anonymous namespace. `ComRef<T>` holds one interface pointer. It is move-constructible and releases on destruction. Its `out()` releases any current pointer before handing back the address. `Bstr` allocates with `SysAllocString`, frees with `SysFreeString`, offers `out()` and an `Equals` helper. `Variant` pairs `VariantInit` with `VariantClear`. Every function in the file depends on them. `RegisterFirewallRules`, `FindFirewallRule`, `AddFirewallRule` and `AddFirewallAuthorizedApplication` fill COM out-parameters through `out()` and call methods through `->`. `SetRuleProperties` and `AddFirewallAuthorizedApplication` pass `get()` of const BSTR owners. `FindFirewallRule` hands a VARIANT* into `IEnumVARIANT::Next` and into `VariantChangeType`.

None of this is specific to the firewall. The image loader needs the same COM ownership for its stream, and today it calls `stream->Release()` explicitly after the decode block. I am moving these owners into one shared COM header and including it here, in place of `<utility>`, which was only used for `std::exchange`. The call sites change only in type names: `ComPtr`, `ScopedBstr`, `ScopedVariant`. To make that work, the shared types must keep the interface this file uses. That means `get()` and `out()` on all of them, `operator->` on the COM pointer, construction of the BSTR owner from a `const wchar_t*`, a default constructor, and `get()` usable on const objects. The loader also needs the COM pointer to take ownership of a raw pointer through its constructor. `IsMatchingRule` probably compares names through `Equals`, so I need to check that the shared BSTR owner keeps that helper or an equivalent.

I could fold COM into the trait-based `ScopedOwner` template that the handle header now uses, but it fits badly. `ScopedOwner` assumes a pointer-like value, a nullptr reset and a single close function. A VARIANT is a struct, not a pointer. The COM and BSTR owners also need `out()` with release-before-overwrite, which the handle owner does not expose. So COM gets its own header, and the handle header says where to find it. The handle side does gain `ScopedFindHandle` and `ScopedModule` as aliases. The old module wrapper had a `Load()` method that the template lacks. Whoever loaded engine libraries through it now has to write `Reset(LoadLibraryW(path))` and check `valid()`, and those callers still need a look.

The edge cases are about ordering. In the enumeration loop, `item` and `rule` are declared inside the loop body, so each iteration starts clean and both are destroyed before the next `Next`. The shared variant must still run `VariantInit` at construction, because `Next` writes into it. It must also run `VariantClear` at destruction, since `VariantChangeType` converts in place and may leave a dispatch reference to release. The early `return 0` paths must keep dropping every reference, which the destructors guarantee. The new owners must not add a copy constructor that would double-release.

For the image loader, moving the stream into an owner means the reference is released when the function returns, not right after the decode block. That is fine because `decoded` is already scoped inside its own block. The important part is that the decode-failure log path no longer depends on a manual release having happened first.

Tests should pin down reference counts with a fake `FirewallComFactory`. Every object handed out should see as many releases as it had references after registering a rule. That should hold when the matching rule is found and when it is added, and also when some `get_*` call fails partway. For `FindFirewallRule`, the tests should cover counting a rule whose name and path match and ignoring one that differs. The image loader needs a check that a valid and an undecodable image both leave no stream alive.